The test helpers are being cleaned up: duplicated helpers are moving into shared headers. This histogram test still has a local helper called `values`, a name too generic to say what it does and likely to clash as more shared helpers are included. It should get a clear name, with the tests behaving exactly as before.

Right now the anonymous helper `values` takes a `std::vector<double>` and wraps it in a `Vector` built from `v.data()` and `int(v.size())`. Two places use it: `histogram()`, which passes the result to `printHistogram` with 10, 0.2, an `ostringstream` and a title, and the check that a null stream prints nothing. Other test files are swapping their private `vec`, `dist` and `line` helpers for shared ones and renaming generic locals like `record`. A bare `values` is probably the next name to collide with a shared helper, and it doesn't say what it produces.

I'll rename it to `vectorOf` and update both call sites. I won't move it into a shared header. Only this file converts a `std::vector<double>` this way, and it has just two callers. The behaviour must not change. The braced `{1, 2}` argument still binds to the const reference. The empty case `histogram({}, "x")` must still return "". The existing byte-for-byte expectations are the test, and they must pass unchanged.